A Link offers no way to keep a record of its traffic. When a module misbehaves, we want to see every packet sent to it and received from it, in order, in a readable file. The engine already keeps a per-link packet log, but nothing ever writes it out. Link (and the class that wraps it) should get enablePacketLog(fileName) and disablePacketLog(). Each logging session should start with a "START" line, followed by one line per packet showing its length, its direction and its bytes in hex. Nothing should be lost when logging is switched off or the link goes away.

Today Link keeps a link id and the stream-filter state. releaseLink switches streaming off and destroys the link. The engine can record a link's packets with aLink_PacketDebug_Enable, _Write and _Read, but Link never uses that log, so users have no way to get a trace. I want a background writer that pulls records out of the log and appends them to a file while logging is on. That writer should not busy-poll an empty log. The engine is gaining a condition variable on the log, plus aLink_PacketDebug_AwaitRead and aLink_PacketDebug_AwaitDrained, so the drain can block instead. Sent packets are now logged before they are written, so a fast reply cannot appear ahead of its request.

For the writer, I plan to use an aLogger. It calls a pump with the file and a reference, and here the reference is the link id. That has a consequence: the logger is tied to one connection's link id. So I create it on the first enable of a connection, keep it, and reuse its file name on later enables. It is destroyed in releaseLink, after streaming is switched off and before aLink_Destroy, so the last records still reach the file. The pump, sDrainPacketLog, waits up to kLogAwaitMs for a record. The wait is bounded so the logger can notice that it has been disabled. A log that is switched off answers at once, and nothing can wake a wait on it, so on any error other than a timeout or aErrNotReady the pump sleeps kLogIdleMs rather than spinning. Its buffer is UINT8_MAX bytes, which is the largest record length since records carry a uint8_t length. A record that doesn't fit would otherwise stay stuck at the head of the log forever.

Each record is formatted by sLogLine and written with a single aFile_Write call. The line is the decimal length, then ">" for a sent record or "<" for anything else, then the bytes, and it ends with "\r\n". A packet's bytes are written as "0x%X " each. A marker's bytes are written as text, but its NUL bytes are skipped. This matters because I write the START marker with sizeof, which includes the terminator, and a raw NUL would turn the log into a binary file.

In enablePacketLog, without a link I return aErrConfiguration. A missing file name on first creation gives aErrParam, and a failed logger creation gives aErrIO. After that I enable recording and write the START marker before starting the logger, so START is the first line of the session. If the logger fails to enable, I switch recording off again. Otherwise I return the marker write's result.

disablePacketLog returns aErrNotReady when no logger exists yet. It then goes through stopPacketLogger, which does three things in order. It switches recording off, waits up to kLogFlushMs for the drain to empty the log, and only then disables the logger. If the logger stopped first, the remaining records would be lost. The wrapping class's header also declares the same pair of methods, and its implementation needs a look to make sure it forwards to these.

Tests should check several things. The file begins with START after enable. Lines carry the right direction and hex bytes. disable leaves every record in the file, and so does a disconnect. A second enable on the same connection appends to the same file. disable before any enable gives aErrNotReady, and both calls without a link give aErrConfiguration. At the engine level, a reader blocked on the log should wake promptly on a write and on a switch-off.